After a shot downloads, the picture reaches the screen later than it needs to. The camera thread first writes the whole file to disk. Only then does it hand the image to the main window, which decodes and renders it on the GUI thread while the user waits. The downloaded bytes also seem to be copied once more along the way. I want a new shot to show up as soon as possible, with disk writes and rendering no longer queued one after the other. The saved file, its reported path or error, and preview-only shots must behave exactly as they do now.

Today TransferRequestedItem finishes the record and sets any comment into the bytes. Unless this is a preview shot, it then calls SaveShot and keeps the path and error text. Only after that does it call PostDisplayImage with the raw pointer and size. That path probably builds a CDisplayImageEvent from the pointer, which copies the bytes, and the window later decodes the JPEG in SizePreview on the GUI thread. So the user waits for the file write, then a copy, then the decode, in that order.

The write can't simply run in the background and the event be posted early, because the record has to carry save.path and the error text when it reaches the window. What can overlap is the rendering. The bytes are final once the comment is set, so I can ask the window to prepare its picture of them on a second thread while this thread writes the file. I'll add PrepareDisplay to CameraHost, with a default that returns null, so hosts that don't care need no change. The result travels as an opaque PreparedDisplay on the event. The main window then installs it only if its size and options still match, and otherwise renders as before.

I'll wrap the thread in a small class so it can never outlive the bytes. Take and the destructor both join. If SaveShot throws, Abandon or anything else, unwinding joins before the buffer goes away. If std::thread can't be created, I catch that, keep the arguments, and do the preparation inline in Take, so the only cost is the lost overlap. With no window there is no thread at all. A preview shot saves nothing but still gets its picture. PrepareDisplay has to be documented as never throwing, because an exception escaping the thread would end the program.

To drop the copy, I'll add an event constructor that takes the vector by rvalue. Empty bytes give a null m_buffer, as with the pointer constructor. The stream refers into the buffer, so I release it and clear the handle before moving the buffer into the event. data should normally be buffer.data(), since the comment is patched through the stream's pointer. If it isn't, I copy size bytes into the buffer first. It still needs a look whether the buffer is always at least size long in that case. The window side needs its own work: publishing the pane size and options under a mutex, owning the displayed bytes through a shared pointer, and tracking a key so SizePreview can skip needless decodes.

Tests should check several things. The prepared picture must be identical to what SizePreview renders for the same bytes and options, and a stale one must be rejected. The shown bytes must equal the saved file, comment included. The fallback without a thread must still yield a picture. A throwing save must leave no running thread and still tell the window. Preview shots must write nothing yet display. Empty downloads must give a null buffer.